The bench/compare-scalar script has no tests of how it handles its own arguments. Its help should print the whole comment at its top, synopsis included, without spilling into the script body. Bad input should be refused with exit status 2, a message on stderr and nothing on stdout, before anything is built or timed. That covers a run count of zero, a non-number, one that is too large, stray arguments and unknown options.

The test file already runs the needed-passes and pass-ceiling programs through runProgram, with their paths held in constants from compile definitions. The pass-ceiling test checks that bad --seconds values exit with 2 and name the flag on stderr. The compare-scalar script gets no such coverage. Its path probably needs to reach the tests the same way, through a QUATDEPTH_COMPARE_SCALAR_SCRIPT definition in the build, which I still have to wire up next to the other two. The script probably also needs its help and option parsing checked so that it matches what the test expects.

For help I check three things on stdout from -h: the synopsis text "bench/compare-scalar [-r RUNS] [-p PATH]...", the closing words of the top comment, "refused by quatdepth.", and the absence of "set -euo". That last check matters most. A help printer that slices the comment by line range or by sed can easily run past the comment into the script's first statements, and that marker catches it. For the refusals I test "-r 0", "-r x", "-r 10000", a stray positional "extra" and an unknown "-q". Each must exit 2, write something to stderr and leave stdout empty.

I do not start a real comparison run. It would build and time code, which is slow and depends on the machine. The empty-stdout assertion is what stands in for "refused before anything is built": any build or timing output would show up there. Exactly where the upper bound on runs sits is the script's business. I only need 10000 to be past it, so that needs a look in the script.